When a run is interrupted with Ctrl+C while a hook process is executing, the hook keeps going until it exits by itself or reaches its time limit, which defaults to 30 seconds. A user who asks the run to stop has to sit through that wait. Hooks should end as soon as a stop is requested, together with everything they started. They should be reported as stopped with the run rather than timed out, so the result says why they ended. This must work on both POSIX and Windows.

Right now RunHook only knows about the deadline. The POSIX back end polls in a loop and sends SIGKILL to the process group once `now >= deadline`. The Windows back end makes a single WaitForSingleObject call for the whole time limit. On both, a Ctrl+C during a hook goes unseen until the limit runs out, and the hook is then reported as TimedOut. I'll add an optional `stopRequested` callback to HookRequest, a plain function pointer so it fits something like cli::StopRequested. I'll also add a new Interrupted outcome with its own reason text. I'm not adding a separate kill path. Stopping should end the hook exactly the way the time limit does: the group kill on POSIX, the job or process termination on Windows. So I'll fold the check into the existing branch and choose InterruptedHook or TimedOutHook by which condition fired. The "stopped with everything it started" wording in TimedOutHook becomes "ended" so the word "stopped" belongs to the interrupt case.

On Windows the one long wait has to become 100 ms slices that check both stop and the deadline. A null callback must mean no stop is ever requested.

In the test I'll add a row that hangs and whose stop callback always returns true, expecting Interrupted, code -1, and a reason starting "stopped with the run", even with the 30000 ms limit. To share the hanging command I'll pull it into a per-platform kHang and reuse it in the Windows TimedOut row. That way a passing Interrupted row shows the stop was honoured instead of waited out.